The Reset Paths command has no single testable flow behind it. Today the pieces exist separately: finding missing items, and searching a picked folder for them. Nothing ties them together into the command's full behaviour. That behaviour is to select the missing items and tell the user when there are none, if asked to. Otherwise it names the catalog and the count, then lets the user search, cancel or remove those items. Once the search succeeds, the previous current item should be selected again. This flow should run under unit tests, with scripted answers in place of real dialogs.

Today `LocateMissingFiles` takes a view and a picked FSSpec, searches for the missing items, and returns a `LocateReport`. The conflict asker answers its questions. What it lacks is the command around it: selecting the missing items, deciding whether to speak up when there are none, asking the "catalog contains N items not found" question, and then picking the file or folder to search. If that logic lived in the window code, the alert and chooser would be tangled with it, and the file-actions tests could not drive it.

My plan is to put the flow in the file-actions layer behind a small abstract prompts interface. It has three methods: one to say no files are missing, one for the missing-files question returning 1 Search, 2 Cancel or 3 Remove, and one to pick a replacement. The window supplies a wx implementation, which probably shows the Clxsavechanges box with "&Search...", "Cancel" and "&Remove". Tests supply a scripted version. This follows how the conflict asker is already injected. I prefer it to a bag of callbacks or to hooks in UiHooks because all three questions belong to this one command.

The flow starts by calling `SelectMissingItems` to get a count. With a count of zero it calls `NoMissingFiles` only when `reportWhenNone` is set, so a quiet pass, such as one at catalog open, stays silent. Next it takes the catalog display name, turns it from ANSI into UTF-8, and asks the question. An answer of 3 calls `ViewRemoveItems(view, false)`. The files are already gone, so nothing on disk needs touching. Any answer other than 1 returns `userCanceledErr`. For Search, `PickReplacement` receives `count == 1`, because a single item may be repointed to a file while several need a folder. An unpicked or empty path ends the flow with `noErr`. After the search I reselect the old current item alone, but only if the view holds more than one item and that index is still in range. The report is copied out only when the caller passes one.

The tests need a catalog with three pictures. The first test checks that `NoMissingFiles` is called only when asked, and that no question is asked when nothing is missing. The second moves two files into a new tree. A cancel should ask once with a count of 2, return `userCanceledErr` and leave three items. A search with a folder picked should call `PickReplacement` with oneItem false and repoint both items to their new paths. The conflict asker is scripted with Replace All for this step. Finally I delete the second file and answer Remove. Two items should remain, and their ids should show that the right ones survived.

Elsewhere, the header gains the interface and declaration. The source file includes ViewOperations for the removal and selection calls, and the dialog test checks the alert text with both the singular and plural counts.